Opening the account detail check query form is slower than it should be, because reading the check month ("yyyy-MM") into its first day costs more than building the rest of the form. The form should open faster and still give the same first day, or no date when the month is malformed.

Today checkMonthFirstDay appends "-01" to cbbCheckMonth's value and hands the result to QDate::fromString with a "yyyy-MM-dd" format. The form calls this as it opens. Parsing against a format string is heavy for such a fixed shape, and in this path it costs more than the rest of the form's setup. The value always has the same shape: four digits, a dash, then two digits. So I read it by hand instead of using another parsing call.

I check that the length is 7 and that position 4 is a '-'. I skip the dash, require every other character to be an ASCII digit, and build year and month from those digits. Then I return QDate(year, month, 1). For anything else I return an empty QDate, as the failed parse does now. A month such as 00 or 13 still gives an invalid date, because QDate's constructor rejects it. Tests should pin down three cases: a normal month gives its first day, a wrong length or separator gives an invalid date, and an out-of-range month gives an invalid date.